The converter's file handling falls short in several ways. If the input is a FIFO with no writer yet, the run blocks and says nothing. If the input is a directory, it is not refused up front. If a run creates its output file and is then refused, it leaves an empty file behind. If another process empties or truncates the output mid-run, for example during log rotation, the run keeps writing past the cut without noticing. Each of these cases should end cleanly, leave no stray file, and produce a diagnostic that names the actual cause.

Today `file::open(name, for_reading)` opens the file for reading and writing and creates it when it is missing. If that is refused for lack of permission or because the file system is read-only, it falls back to read-only, then to write-only. A FIFO is opened only in the direction the run uses it. The file records its refusals, its inode, and whether it created the file, but nothing about what it has written. A FIFO open with no writer simply blocks, and a write after someone truncates the file just lands at the old offset.

I'll replace the bool with the `run_file` from app/names.h, so `open` knows whether it is opening the input or the output. The input is opened for reading only, and a directory is refused. The output keeps the read-write, read-only, write-only fallback. A separate private path handles FIFO input and takes an optional `waiting` callback, which is called once after a second with no writer. `main` supplies a callback that prints "waiting for a writer on the FIFO". A shared `opened(bool input)` step does the post-open checks. I pass a plain function pointer rather than printing from inside `file`, because where diagnostics go is decided in `main`, and that destination may even be nowhere.

For truncation, I'll track `written_` as the offset of the next write. Before each write, the file's current size is compared with `written_`. If the size is smaller, I record it in `found_` and set `cut_short_`. `write` then returns `cut_short_error`, which is -1 so it can never be mistaken for an errno, and every later write is refused. `cut_short` reports both sizes. `main` turns a `write_failed` carrying that value into an `output_cut_short` diagnostic, so the diagnostics code needs to describe the new outcome.

`remove_if_created` deletes the output only if this run created it, `named` confirms the name still refers to the same device and inode, and the file is still empty. That way a file that was replaced or written to in the meantime is never removed. Tests should cover these cases:
- a FIFO input with a late writer produces exactly one waiting message;
- a directory input is refused;
- truncating the output mid-run yields the new diagnostic with both sizes;
- a refused run leaves no created file;
- a created file that was renamed or replaced survives.